The logging call and several other general helpers (the program state, image and icon loaders, the law viewer, the array difference, the error-recovery scope) are reached through the shell namespace, although nothing about them is shell-specific. Code that only wants to write a log line or compare two lists has to depend on the shell to do so. I want these helpers reached through the project's general-purpose base namespace everywhere, including the project automation requests in this file. The behaviour, the log text and the order of the log lines must not change.

This file implements the automation requests of ProjectAutomation: CREATEDB, WRITEDB, GOTOPDB, SKIPDB, NEXTCODEDB, CLOSEDB, OPENDB, SHOWOBJLIST and SHOWFLBIL. Each one first writes a line through shell::LOGGING, built from kRequest, the request name and its arguments. CREATEDB and WRITEDB also log a failure line with "fehlgeschlagen" or "nicht geöffnet" before returning kNo. The calls are written as shell::LOGGING with no outer qualifier, so the file probably sits inside the tessarin namespace already and resolves shell relative to it.

The need is not a bug in these requests. LOGGING and its companions are general utilities that are filed under the shell. Across the project, code that has nothing to do with the shell names tessarin::shell only to log. That includes the object manager window, the CAD start-up and profile check, the balance window, the ActiveX entry point and the info dialog. Moving the utilities under tessarin::base puts them where their role says they belong. Once they live there, every caller has to use the new qualifier, and this file is one of those callers.

I keep the relative form and write base::LOGGING, matching how the file already wrote shell::LOGGING, rather than spelling out tessarin::base:: in full. Other files use the fully qualified tessarin::base::LOGGING because they sit outside the namespace, and I leave their style alone. I also considered a using-declaration or an alias that maps shell onto base. That would keep these lines untouched, but it would hide the move and leave two names for one thing, which is the confusion I am trying to remove. Editing each call site is mechanical and explicit. I still need to confirm that no local name base inside this file's namespace would shadow tessarin::base.

Nothing about what gets logged changes. The strings are the same: the request prefix, "CreateDB ", "WriteDB ", "GoTopDB", "SkipDB ", "NextCodeDB", "CloseDB ", "OpenDB ", "ShowObjList ", "ShowFlBil ", and the failure suffixes. Each message is logged at the same point as before. In WRITEDB the message runs over two lines, so the continuation indent moves one column left to stay aligned with the shorter call. That is formatting only. Early returns stay as they are, such as the missing-table check in WRITEDB and the missing-file check in OPENDB. So does the order of logging relative to deleting balanceWindow_ in CREATEDB.

Everything else that reached these helpers through the shell has to move in step. That covers programState and releaseProgramState at shutdown, stripImage and shellIcon for window icons, SHOWGESETZE from the ActiveX side, ADIFF in the catalogue update, and ScopedErrorHandler with recoveryBlock in the CAD start-up. The declarations themselves must come to live in tessarin::base. I should search the whole tree for any remaining shell:: use of these names, since a stray one would probably fail to compile rather than misbehave quietly.

A test should pin down that the log output is unchanged. Calling CREATEDB with a name that cannot be created should produce the request line followed by the "fehlgeschlagen" line. Calling WRITEDB with no open table should log its request line and return kNo. GOTOPDB with no table should log once and answer no. Beyond that, a clean build with no shell-qualified references to these helpers left anywhere is the real check that the move is complete.